When a single step is very large, such as a long paste or a big report, trimming the undo history can drop that step, so the user can no longer undo their own last edit. If the newest steps alone exceed the limit, every following edit trims the history again. Each newest report and the edit before it should stay undoable, and trimming should not repeat on every edit.

Today LimitUndoHistory cuts once availableUndoSteps passes kMostUndoCommands. It undoes back through the newest steps, collecting texts, until it has kUndoStepsKept of them or has undone more than half the limit. It then rebuilds the history from those texts on an empty stack. The half-limit check comes before the text is prepended. So if the newest step alone holds more than half the limit, the loop breaks at once and only the current text survives: the paste can no longer be undone. Also, when the rebuilt history still sits above kMostUndoCommands, the very next edit triggers another full undo-and-rebuild.

I will exempt the first kNewestStepsAlwaysKept (two) steps from the half-limit check. After each cut, I will record the resulting availableUndoSteps as a document property. The next cut then waits until the count exceeds the larger of the limit and that recorded count plus half the limit. A document that was never cut reads the property as 0, so for it the old threshold holds unchanged. Tests should pin down three things: an oversized paste stays undoable after a cut, along with the step before it; no cut happens again until half the limit more is added; and normal cuts still keep at most kUndoStepsKept steps.